The desktop program has no application icon in the desktop's icon theme. Today the build-time asset writer produces only the notification chime and a single 48-pixel picture placed beside the programs for notifications. Menus, launchers and the taskbar therefore have nothing to show for the program once it is installed. I want the build to be able to produce the same picture as a proper hicolor theme icon, as bitmaps at the usual sizes plus a scalable version, so installers can put it in place. The repository must still hold no binary files.

The asset writer treats every command-line argument as a folder. Into each one it writes a chime from Chime() and a 48-pixel PNG from Icon(48). Icon(size) already draws the picture at any size, so bitmaps for a theme cost nothing more than calling it with other sizes. What the writer lacks is a way to ask for the theme layout, DIR/NxN/apps/pagewarden.png, and a vector version for DIR/scalable/apps. For that I would rather extend the existing generator than check in an SVG or extra PNGs. It keeps the rule that nothing binary lives in the repository, and the icon stays defined in one place.

I'll add an --icons DIR mode. It triggers only when argc is exactly 3 and the first argument is --icons, so ordinary folder arguments behave as before. It writes PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, then an SVG. I won't create the NxN/apps directories. The install step probably lays them out, so a write failure just reports the path through perror and returns 1. Stopping at the first failure keeps the build loud.

The SVG has to repeat IconAt's shapes by hand on a 256-unit square. That means a rounded blue background, a white page, three blue text lines, an amber eye and a dark pupil. The coordinates are IconAt's fractions multiplied by 256. The line y values come from 256·(0.24 + 0.1·line) − 8 with a height of 16. The risk is drift: if IconAt changes, the SVG won't follow by itself. A comment saying it mirrors IconAt is the least I can do. std::to_string on a double prints fixed decimals, which is valid SVG even if it looks verbose.

The build files still need a look, to add a target that runs the tool with --icons and installs the tree. A test should pin a few things down. The SVG must parse as XML and have a 256×256 viewBox. Each PNG must decode at the size its folder names. A missing directory must give a nonzero exit. The old folder mode must still write notify.wav and the 48-pixel pagewarden.png.